The experimental model code formats doubles with its own private helper. The shared printing code has its own float formatter. The two can drift, so the same value may print differently in error messages, evaluation and timing reprs, info values and tuple maps. All of these should use the one shared plain-double formatting.

Right now this file includes the experimental float_text header and builds the "floating point" message in found_text by calling float_text(f.f). If the value is finite and the result has no '.', it appends ".0". The sibling files in the experimental namespace do the same through append_float_text, in evaluation, timing, info-value and tuple-map printing. The shared print header already provides fmt_plain_double, which appends into a string. I want every one of these call sites to go through it so float output has one source of truth. Keeping a thin float_text wrapper would keep the duplicate path alive, so I call the shared function directly.

Because fmt_plain_double appends, found_text needs a local string that it fills before the ".0" check. The isfinite guard stays as it is, so nan and inf get no suffix. A test should pin integral values such as 3.0 printing as "floating point `3.0`", plus nan and inf output. I should also check whether the experimental header still has other users before deleting it.